When a run converts a single book, the closing message reads "0 of 1 files were converted." That is ungrammatical English. With one book it should say "1 file was converted", as the other count-bearing messages should. The tests should check this singular wording, so the program and its tests agree on what a user actually sees.

The closing message is built from a plural source string "%1 of %n files were converted." The singular form only appears once the program's English translation is installed. The test executables never install it, so they see the raw plural text. The expectations are hard-coded to "0 of 1 files were converted." and the doneLine helper formats its own fixed string. Both match the source text rather than what users read. I also notice a file-local tr wrapper around QCoreApplication::translate in the folder-checking code. I'll probably inline those calls with the "Quillbrook" context so the strings are picked up consistently when the translation is generated.

I'll give the test environment a helper, installEnglishTexts. It loads the English .qm file named by a build-time path and fails the test if loading fails, so an empty translation can't let tests pass silently. Each test class calls it once in initTestCase. I'd rather have doneLine go through QCoreApplication::translate with the taken count as n than hard-code a second copy of the wording, so it follows whatever the catalogue says. The expectations for a single file become "0 of 1 file was converted." and "1 of 1 file was converted.". The build probably still needs to define QUILLBROOK_ENGLISH_TRANSLATION for each test.